The PDF font check in tst_PictureDocument::pdfIsOnePageWithItsFont fails on systems whose default screen font is embedded under a PostScript name with different letter case, such as "NotoSansCJKjp". The test should confirm the font is embedded regardless of case, so it stops failing on such machines.

Right now the test takes the family name of the PainterSurface font, strips spaces, converts it to Latin-1 and requires that exact byte sequence to appear in the PDF. The PDF writer embeds the font under its PostScript name, and that name does not always match the family in case. A family like "Noto Sans CJK JP" becomes "NotoSansCJKJP" after removing spaces, but the embedded name is "NotoSansCJKjp", so the exact match fails even though the font is really there alongside /FontFile2.

The simplest fix that keeps the test's intent is to lowercase both sides before comparing. I lowercase the whole PDF byte array and the space-stripped family name. I could look up the actual PostScript name through the font engine instead, but that adds platform-specific plumbing for a test. A case-insensitive match is looser, but the family string is specific enough that a false match is unlikely. I also add a comment explaining why the comparison ignores case. The page box and /FontFile2 checks stay as they are.